Index kinds passed to table index creation are bare integers: 0 means the primary key, 1 means unique, and anything else means plain. Callers such as the library's table specs spell these as magic numbers. Readers have to check the header comment to decode them, and a wrong number goes unnoticed. The kinds should have readable names that callers and the table code share.

Today CDbTable::CreateIndex takes an int kind. It names the index "PrimaryKey" and marks it primary when kind is 0. It marks the index unique when kind is 0 or 1, and any other value gives a plain index named after the field. The library's TableSpec stores keyKind as an int and fills it with 0 for most tables and 2 for ColJunction. Nothing but the header comment ties those numbers to their meaning. I want named values declared next to CDbTable in its header so both sides use them: an enum for primary key, unique and plain, keeping the values 0, 1 and 2.

I keep it a plain int-backed enum and leave CreateIndex's parameter as int. That way existing callers that pass integers still compile, and behaviour stays identical. A scoped enum would force every caller to change at once. I also reword the header comment to describe the kinds instead of numbers. TableSpec::keyKind then takes the enum type. A test should confirm that the primary kind still yields "PrimaryKey" as primary and unique, and that the unique and plain kinds map as before.